The reception window is fed by one window message per socket readiness event. At high datagram rates this floods the dialog's message queue. Reading stops whenever the UI thread is busy, so the socket's buffer can fill and datagrams may be lost. Reception should keep taking datagrams off the socket even while the window is busy. The engine should then get them at its regular 10 ms timer instead of through a message per datagram. Sockets on both Windows and POSIX need to support a blocking read that gives up after a set time.

Today `CReceptionDlg::OnInitDialog` starts the engine and then calls `WatchSocket`. That registers the engine's socket with `WSAAsyncSelect` for `FD_READ`, posting `kSocketMessage`. `OnSocket` answers each post by calling `reception_->OnSocketReady` with `GetMessageTime()`. So reading is tied to the dialog's message pump. Every readiness event costs a message, and nothing is read while the UI thread is busy elsewhere. Draining more per message would still leave reading dependent on the UI thread, so I want the reads on a thread of their own.

The dialog hands `Reception` a factory that wraps `CreateDatagramSocket()` in `CreateReceivingThreadSocket`. The `kSocketMessage` entry, `OnSocket`, `WatchSocket` and the `WSAAsyncSelect` call all go, and `OnTimer` stays the only driver. `Reception`'s constructor must accept that factory, and the comment on `Socket()` no longer mentions `WSAAsyncSelect`. I still need to check how the engine now gets datagrams, and their arrival ticks, on its timer, since `GetMessageTime` no longer supplies a tick.

The receiving thread needs a read that blocks yet returns periodically, probably so it can notice it should stop. That is `SetReceiveWait` on both socket kinds. On Winsock it clears `FIONBIO` and sets `SO_RCVTIMEO`, and a timed-out receive reports `WSAETIMEDOUT`, which must map to `kNoDatagram`. On POSIX it sets `SO_RCVTIMEO` and drops `MSG_DONTWAIT` while waiting, and `Close` resets the flag. A wait of 0 must restore non-blocking reads. The socket test should pin down several things: `SetReceiveWait` fails before `Bind`, and an empty wait returns `kNoDatagram` only after roughly the wait. An empty, an oversized and a normal datagram should then come back in order. After setting the wait to 0, a receive should answer `kNoDatagram` at once.